When adding files on a terminal, the progress line shows only how many files were read and how many were unchanged, plus the current directory. It gives no sense of how far along the run is. When the operands name files outright, the count is known in advance, so the line should say "N of M files". When a directory is involved and the total cannot be known cheaply, the line should show no total.

Right now AddProgress only bumps done_ in Show and reports read and unchanged counts with the tail of the directory path. I want a total worked out once, up front, and only on a terminal, so non-interactive runs never pay for the extra stat calls. Counting means going through the operands. Refused operands count for nothing. An operand whose shownFiles list is already expanded counts for that list's size. Standard input counts as one. A path that stat reports as a directory, or the implicit current directory, makes the total unknown, and I return nullopt rather than walk the tree twice. A path that fails stat still counts as one, because the walk reports it when it reaches it.

I'll build the line text in a free ProgressLine function so it can be tested without a terminal. The total prefix appears only while done <= total. If my count comes up short, the line drops the prefix rather than showing "7 of 5". The longer prefix eats into the path room, so room is LineRoom minus the line length, clamped so it cannot underflow and never drops below DirectoryRoom. Tests should pin down the prefix for file-only operands, its absence when any operand is a directory or the implicit directory, refusals being skipped, and the prefix vanishing once done passes the total.